When an indexing call fails and cannot undo itself, the documents it already handed to LightRAG can stay in the store with nothing that names them. A later call for the same chunks does not know they exist, so they are never deleted. Whatever a call writes for a chunk should stay known until it is gone. The next call for those chunks should clear what earlier calls left behind before it writes anything. If that cleanup fails, the call should fail without writing. The tests should pin down this order for every path.

Today `index_file_chunks` checks the chunk ids for repeats and plans the writes. It then deletes leftover documents under the new names and inserts the new texts. After that it maps the file and records the replaced documents. If anything after the insert throws, the undo path tries `delete_chunk` or `delete_document` for each write except one that replaces without inserting. When that undo also fails, the code only logs that the text "stays in the store without a file record". Nothing ties the orphaned document to its chunk, so no later call can find it again.

The cause is that the store learns about a document only after the insert has worked. So I want two new store operations, with no-op defaults in the base interface so that stores without support behave as before. The first is `record_written(file_id, chunk_ids, document_ids)`. It lists each document under its chunk before `insert` gets it, and only when there are new documents to insert. The second is `delete_written(chunk_ids)`. It removes what earlier calls wrote for those chunks and their records no longer name, and it runs first on all ids of the call, right after the repeat check. The Python binding forwards both only when the wrapped object has them.

I could record after the insert instead, but an insert that fails partway would still leave unnamed text behind. I could also clean up only the chunks this call re-inserts. But a chunk whose text is unchanged is skipped by `plan_writes`, and the debris from an earlier failure under it would never go. So `delete_written` runs for every id, whatever the texts are. It runs outside the undo handling, so an error there fails the call before anything is written. The undo and replaced-document log messages should then say the text stays "until the chunk is indexed again or deleted", which is now true.

There are a few edge cases. In one, every chunk is held with the same texts. Then the calls are only `delete_written:a,b` and `map:f1:a,b`, with no `written` entry because nothing is inserted. In another, only some chunks insert, as in the shared-text case. There `record_written` must list just those chunks and their documents, for example `written:f1:a,e:a,e` and `written:f1:a:a`. It must not list every chunk of the file. In the re-indexing case it must list the fresh document names in position: `a`, then b's new name, then d's new name.

Five of the existing expectations in this test file gain `delete_written` at the front. They also gain a `written:` entry just before the `insert`, after the pre-insert `delete_document` calls. The fake store needs to log these two calls in the same format and honour `fail_on = "delete_written"` with the message "delete_written failed". I still need to check whether the fake already does this or needs extending.

The new test should pin down two things. First, held chunks with unchanged texts still trigger `delete_written` and then only the map. Second, a failing `delete_written` returns success false, total 0 and the error message "delete_written failed", with `delete_written:a,c` as the only logged call. The failed-call tests should keep their undo sequence after the new prefix. That shows the record comes before the insert even when the call is later undone.